When a receiver keeps its fix but sends an RMC sentence without a position (status A, position fields empty), the decoder overwrites the last known latitude and longitude with 0, 0. The GPS page then shows 0° N 0° E and sun times for that point. An RMC with only part of a position, such as a latitude without its longitude or a number without its hemisphere, is handled inconsistently. Instead, an RMC lacking any part of the position should leave the last known position in place. Status, speed and track should still be decoded as usual.

Today ParseNmeaRmc decodes the status first: it marks the fix valid or calls ClearGpsFix. It then reads fields 3 to 6 unconditionally into GpsData.Latitude and GpsData.Longitude. An empty number field goes through FieldNumber and NmeaToDegrees and becomes 0. To keep anything from being computed from that 0, 0, GpsPositionFixed is set to 1 only when the fix is valid and fields 3 and 5 are non-empty. That protects the variation refresh, which waits on the flag. The stored coordinates, though, are already wiped. The GPS page draws latitude, longitude and sun times from GpsData, so it shows 0° N 0° E after a single positionless sentence, even though the receiver still reports 3D FIX.

The root cause is that the decoder treats "no position in this sentence" as "the position is zero". A gap in one sentence says nothing new about where the receiver is. The honest outcome is to keep the last known position and to leave GpsPositionFixed as it was. A partial position is no better than none. A missing hemisphere is a real hole too: the code would silently read it as N or E. So I require all four fields, 3 through 6, to be non-empty before touching the coordinates. Only then do I write latitude and longitude and set GpsPositionFixed to GpsFixValid. A complete position under status V therefore does not count as a fixed position.

I considered keeping the current approach of zeroing the flag so that consumers ignore the coordinates. That would make the page blank or stale-marked for a position that is probably still good. It would also need every consumer to check the flag. Leaving the data untouched fixes the page and the variation refresh at the source.

Some edge cases need care. After the fix is lost and a new one begins, GpsPositionFixed should stay 0 until a complete RMC arrives. If ClearGpsFix resets the flag, as it probably does, then a positionless RMC in that window keeps it at 0, which is right. A status-V RMC without a complete position clears the fix and flag through ClearGpsFix, but the stored coordinates remain. Speed and track are decoded after the position block and do not depend on it.

The existing table in APositionCountsForTheFixOnlyOnceRmcHasDecodedOne changes meaning. A valid RMC that drops the position, or carries half of one, now leaves the position flag at 1 rather than 0. I also add a step after a new fix where a positionless RMC keeps the flag at 0, because no position has yet been delivered for that fix. The comment on the run-loop variation test should say the model gets no new position, rather than that no position is left.

The new decoder test first seeds a complete Munich RMC and then feeds one case per scenario. The cases cover all fields empty with status A and with status V, latitude only, longitude only, a missing latitude hemisphere, and a missing longitude hemisphere under V. In each of these the Munich coordinates remain. A final complete southern and western position replaces them. Each case also checks fix, position flag, ground speed (10 kn giving 12 mph) and track 200. At page level, one test decodes mailboxes near Munich, sends an empty-position RMC, and expects 3D FIX, the Munich latitude and longitude text, and unchanged sun times. A run-loop test checks that the next variation refresh still lands on the Munich value.